The pipe class that launches a child process and reads its output line by line lives under the agents tools folder and carries an agent-specific name. It is really a general runtime facility, and the engine, the Codex and Claude clients and the benchmark should reach it as one.

Today the engine's restore state, EngineRestoring, keeps the Codex process as a shared AgentPipe, the Claude processes in a map from key to AgentPipe, and the unrecorded strays in a vector of AgentPipe, all through "agents/tools/agent_pipe.h". Nothing in that class is about agents. It starts a process, watches its output file and reports lines. So I am moving it to runtime as ProcessPipe in "runtime/process_pipe.h" and changing only the type named in this header. EngineSavedState, the decoding and the restore flow stay as they are. I am renaming outright rather than leaving an AgentPipe alias, so no code keeps the old tools path alive.

Every user has to change with it. That covers LaunchedPipe and its claim(), ClaudeStream::make and its Saved::pipe, CodexServer::make, startProcess and its Saved::pipe, and the pipe benchmark. The benchmark now calls start with an explicit PATH-only environment map and an extra folder argument. I still need to check that every other caller of start passes that new argument correctly. The nested Saved keeps its four-field shape, because the benchmark still builds it as an aggregate. Saved agent-engine.json files should therefore probably still decode unchanged. A test should pin down that round trip, and also that restored Codex, Claude and stray pipes are still sorted into the same places.